The converter line logger reaches into the engine's encoder-process header only to learn where encoder logs go, which ties this lower-level code to the engine. The logger should find its log folder without that dependency, and logs must still land in the same place.

Right now `LogConverterLine` gets its target directory from `EncoderLogFolder()`, and that is the only reason this file includes `engine/encoder_process.h`. This file already has `LocalDataFolder()` and the UTF-8/wide helpers from `base/text_encoding.h`. So I can build the path here as the local data folder plus a backslash plus the encoder log subfolder name. I convert that name with `WideToUtf8` because `kEncoderLogSubfolder` is probably a wide string. After that the engine include can go.

I have to confirm that `EncoderLogFolder()` forms its path the same way. If it differs in separator or base folder, logs would quietly move, and the engine side would stop seeing them. The empty case stays the same: if `LocalDataFolder()` returns empty, I return before creating directories or writing anything. The subfolder constant has to be reachable without the engine header, probably from a base-level header such as `encoder_interface.h`. I still need to check where it lives, and move it if it currently sits in the engine. A test should check that the logger's folder equals the engine's log folder, and that an empty data folder produces no directory or file.